Two size checks in this file let parts through that the modeller then fails or builds wrong. First, a protect support whose flats only just fit inside its round passes validation. For example, Radius 5.4 with Key 10.799999999999999, as the 0.6× sweep produces. The modeller then fails the flat cut and leaves a broken part behind. Second, a pusher whose spring seat has a length but a radius of 0 is accepted and built without a seat. Both cases should be refused up front with the usual size-fault reason, and all valid sizes should still be made.

Today SupportFault refuses flats only when Key is at least 2·Radius. Its comment says nothing about depth: any Key strictly below the diameter counts as flats. A Key a rounding's width below 10.8 on a 5.4 radius gives a flat about 1e-15 mm deep. The modeller treats a cut that removes under a billionth of the part as nothing and fails it. The fix is to refuse flats shallower than a ten-thousandth of the radius, so the test becomes Key ≥ 2·Radius·(1 − 1e-4). On the 5.4 radius that means anything under 5.4e-4 deep. I relate the tolerance to the radius rather than to an absolute epsilon, because the removed fraction is what the modeller judges. I reason that the part's length would have to pass about 26 m before this bound is too loose, and I write that in the comment so the number has a stated basis. The companion test sweeps depths 0, 1e-15, 1e-9, 1e-6, 1e-4, 1e-3, 1e-2 and 0.1 and expects the part to be made only at 1e-3 and deeper. That puts 1e-4, which lies below 5.4e-4, on the refused side.

The pusher's case is different. PusherFault receives springRadius but not the spring length. A channel with SpringLen > 0 and SpringRadius 0 passes NotNegative. Its outline then runs out and back along the axis, and the part comes out without a seat. I add springLen as a parameter, require it to be non-negative, and refuse when springLen > 0 and springRadius is not positive. I write the check as !(springRadius > 0.0) so that a NaN radius is caught too. The reason reported is the existing "размеры должны быть положительными".

Both callers of PusherFault need updating. The TEjectorChannel overload passes c.SpringLen. It already guards on SpringLen being positive before calling, so the new check probably bites only through the radius. The TBackEjector overload has no spring, so it passes 0 for the length as well as the radius. That keeps its behaviour unchanged, since a zero length never asks for a radius.

The tests should establish three things. A pusher with seat length but radius 0 is refused with its reason. The support flat-depth sweep splits at the expected point. And every refused call leaves no sheet file behind.